Several headers each declare the same private transparent string hash and then spell out the full unordered_map or unordered_set type with it. I want that repetition gone: one shared way to declare string-keyed maps and sets that accept string_view lookups without building a std::string, used consistently everywhere.

In this index header, DesktopAppIndex has a private Hash struct marked is_transparent that forwards to std::hash<std::string_view>. roots_ is an unordered_map from std::string to const DesktopApp*, using that Hash and std::equal_to<>. The same struct appears word for word in the folder, unit, prefix-label, program-claims and shared-folders headers. byRoot takes a std::string_view, so heterogeneous lookup has to keep working. I'll include Core/StringHash.hpp and declare roots_ as StringMap<const DesktopApp*>. A shared alias is better than keeping per-class structs or a base class: the hash carries no state, and one name makes the intent plain.

The alias has to keep the transparent hash and std::equal_to<> so that find(string_view) still compiles without allocating. Each sibling header changes the same way, and they can drop includes such as <functional> and <unordered_map> they no longer need directly. Whether this header still needs those includes for anything else needs a look. A test should look up a root by a string_view that doesn't own its storage and get back the same DesktopApp pointer as before.